When a multi-threaded convolver's late-stage worker stalls partway through a partition, the audio thread steps in and delivers the channels the worker has left. Today all of that catch-up work falls on the one block that reads the partition's first output. That is a burst of inverse transforms in a single callback, just the kind of spike the spread schedule exists to avoid. The wanted behaviour is to spread those left channels over the blocks before the output is due, with the output still correct. A test should hold the peak per-block cost below the all-at-once cost.

Right now runDueUnits works out a per-block target of units from the clock: where the oldest waiting partition completed, spreadWindow, spreadDelay and spreadBlock, and whether it is running behind a worker. When a worker is on time, the behind-worker schedule leaves nothing for the calling thread. When the worker stalls inside a partition, deliverAroundWorker takes over the channels the worker hasn't claimed. By its comment it delivers "the output of the waiting partition due by blockEnd", which in practice means every remaining channel at once in the block that reads it. So the calling thread's cost in that block is about one forward transform plus one inverse per channel, and two inverses per channel with fading.

I want deliverAroundWorker to follow the same block-late schedule runDueUnits uses. The cleanest way is to lift the target computation out of runDueUnits into a const helper, unitsDueBy(blockEnd, behindWorker), and call it from both places. That gives one definition of "due by" rather than a second copy that could drift. In the block that reads the first output, the helper still returns all units, so correctness holds. Spreading means the calling thread delivers channels across several blocks, so it must not transform the partition's input again each block. I'll keep a callerSpectrumPartition marker for which partition callerSpectrum currently holds, reuse the spectrum while it matches, and clear it to -1 in reset(). claimChannel still decides who delivers each channel, so the worker, once let go, skips the ones already done and takes their overlap from the delivery.

Edge cases: the worker can be released mid-spread, so a channel must be claimed exactly once. In fading mode each channel costs two inverses. Before the partition's first block-late step, the helper returns zero and nothing is delivered.

In the existing stall test I'll record how many transforms the stage computes during each process call while the worker is held (stalledPartition ≥ 0) and keep the maximum. The test already expects the total to stay at reference + 1, meaning the delivery transforms the partition's input only once more. I'll add that the maximum is positive, so the caller really does step in, and strictly below 1 + (channels − 1) × inversesPerChannel, meaning the left channels were not all delivered in one block. The test also needs <algorithm> for std::max. For the reference render I pass the unused slot for the new out-parameter.